When the page's renderer crashes, the window goes blank and stays that way until the user restarts the app. A crash should bring the page back by loading it again, without a white flash. A renderer that keeps crashing must not be reloaded in an endless loop. Each crash, and the point where reloading stops, should be logged.

Two smaller problems need fixing too. A burst of page messages or file requests should not start an unbounded number of threads. A request the shell cannot parse should still answer the page, so its callback is not left waiting.

Today the window only watches for its target being detached or destroyed, which ends in `reportGone`. When the browser sends `Target.targetCrashed`, nothing handles it. The page's renderer is gone, but the window and its session are still there. The user sees a dead window, and the bridge contexts the window remembers now point to a renderer that no longer exists. I want to catch that event for our `targetId_`, read its `status` and `errorCode`, and navigate the session back to `homepageUrl(spec_.homepage)`. Like every other browser event, it must be dropped and logged when its fields are malformed.

Reloading forever is the obvious trap. A page that crashes on load would spin the CPU and flood the log. So I keep a small deque of crash times under `mutex_`. I drop entries older than a one-minute window, and once three recent crashes are on record I stop reloading. The giving-up message counts the current crash as well, so it says "4 times". I also clear `bridgeContexts_` inside the same lock. That way `awaitBridge` waits for the new page's context instead of evaluating into a dead one. The navigation itself is a fire-and-forget `post`, so the reader thread never waits for its reply. Until the reloaded page paints, the window would show white. Setting `Emulation.setDefaultBackgroundColorOverride` to the page's dark grey (0x33) along with the other per-session state means every new document starts dark.

The threading also needs work. Each `Fetch.requestPaused` and each page message currently gets its own thread through `ctx_.jobs->spawn`, so a flood of either creates any number of threads. The shell is moving to bounded worker pools, with separate ones for messages and files, so the window posts to `ctx_.files` and `ctx_.messages` instead. The window's context struct needs those two members in place of `jobs`. The comment about large files not holding up small ones still holds, because a pool runs several jobs at a time.

`deliver` currently makes a blocking `call` with a ten-second timeout for every answer. Under a burst of messages, that costs one round trip per answer on the outbox thread. The browser runs a session's commands in order, so a plain `post` keeps them in order and removes the wait. Separately, when `handlePageMessage` cannot unmarshal a message, it only logs, and the page's callback waits forever. If the envelope head can still be read and asks for an answer, I send an empty answer for that id. I need to check that `readEnvelopeHead` and `answerExpression` with an empty value do what I expect here.

Shutdown changes too. The shell's quit now leaves closing the browser to its run thread, under a single overall close deadline. So `finishCommands` should take that deadline rather than its own fixed five seconds. Its local constant goes away, and the header's signature and any callers need updating. The header also needs `crashes_` and the declaration of `reloadAfterCrash`.

For the test, I want a scripted run that sends four crash events for the page's target, followed by a context for the reloaded page. It should log "loading the page again" exactly three times and the "not loaded again" message exactly once, with the status and code carried through into the text. That pins both the reload and the limit.